Message routing relies on one process-wide sink that code swaps in and restores, and that shared state lets parallel tests, fuzzers and benchmarks interfere with each other. Messages should instead reach whichever sink belongs to the object that raises them. The build benchmark must keep working once the global sink is gone.

Right now BM_OpfBuild makes a silent qp::MessageSink and installs it with qp::installSink so that buildOpfBook's messages are built but not printed. It puts the previous sink back after the timing loop. I am deleting installSink, sink() and the installedSink global from the message sink source. Objects such as OpfPackage, EpubSource, Index and String now hold a messages pointer. This benchmark therefore has to drop the swap and the core/message_sink.h include, which it needed only for that.

I could build a local sink and pass it into the build. But the benchmark only sees buildOpfBook with BuildPaths and a default BuildOptions, and I am not sure BuildOptions has a sink field. The build probably sets up its own sink. I still need to confirm that a default build prints nothing on every iteration, because console output could distort the timing. SetBytesProcessed, the error skip and the cleanup stay as they are. A check only needs to show that the benchmark compiles without the removed API and still runs.